When an INI file is not valid UTF-8, it is read as Windows-1252 and every value comes back as UTF-8 text. Callers that need a value exactly as the file stores it, such as text that must match bytes in the same legacy encoding elsewhere, cannot get those bytes back. Any character above 127 has already been re-encoded. I want a way to read a value's original bytes, valid until the value is written, and a way to tell whether the file was read as Windows-1252. Normal reads and the UTF-8 write-back should stay as they are.

Today `Parse` runs the whole file through `DecodeTextFile`, which drops a byte order mark and falls back to Windows-1252 for text that is not UTF-8. It then splits the decoded string into lines. Each `[name]` line makes the current section through `SectionForWrite`, and each following line becomes an entry whose `Value` holds the decoded text. Once decoding has happened, nothing of the file's own bytes survives. For a UTF-8 file that loses nothing. For a Windows-1252 file, every byte above 127 has become a multi-byte UTF-8 sequence, and there is no way back short of re-encoding, which is the kind of guessing I want callers to avoid.

Mapping offsets from the decoded string back to the source bytes would mean changing `DecodeTextFile` or duplicating it. Decoding each value on its own would go wrong, because the encoding is decided for the whole file. A cleaner way uses one property of Windows-1252: every byte below 128 is its ASCII character. Line ends, brackets, `=`, `;` and the whitespace that trimming removes are all ASCII. So the raw bytes after the BOM split into the same lines, sections, keys and values as the decoded text, in the same order. I will move the line splitting into a static template, `ParseLines`, that hands section, key and value views to a callback. Then I run it over the decoded text to build the entries, and again over the raw bytes to collect the value bytes into a new `Raw` field of `TEntry`. This assumes `Trim` only trims ASCII whitespace, and I should confirm that.

The awkward part is matching raw values to entries. Entries land in per-section vectors, and those vectors can reallocate while the first pass is still adding to them, so I cannot keep pointers taken during that pass. Instead the first pass builds the entries and only keeps a null place for each one, a second pass over the decoded text records a pointer per entry in file order once no vector will grow, and the third pass assigns the raw values by index. The middle pass finds a section by comparing names with `==`. I need to check that `SectionForWrite` merges names the same way, because otherwise a line could be counted but never given a pointer. Sections that appear twice in the file are handled by a per-section running index.

The extra passes run only when the file really was read as Windows-1252. I detect that with `DetectByteOrderMark` plus `IsValidUtf8` on the bytes after the mark, and I keep the result in `readAsWindows1252_`. A UTF-16 mark or valid UTF-8 skips all of it, so for those files `Raw` stays empty.

`ReadRawString` returns `Raw` when the file was read as Windows-1252 and `Raw` is non-empty, and `Value` otherwise. An empty raw value matches an empty `Value`, so that fallback is harmless. `WriteString` has to clear `Raw` on an existing entry, since the stored bytes no longer describe the new value, and new entries start with an empty `Raw`. In the header I add the `Raw` member, the `ParseLines` declaration, the flag with its `ReadAsWindows1252` accessor and the new read method. The file is still written back as UTF-8 from `Value`.

Tests should cover the following. A Windows-1252 file with é in a value gives UTF-8 from `ReadString` and the single byte from `ReadRawString`. A UTF-8 file gives identical results from both reads and reports false from the flag. A written value's raw read returns the new text. Repeated sections, keyless lines, comments, and CR, LF and CR LF line ends must all keep raw values aligned with their keys.